The word operators on two short integers (plus, dash, mult, over, cent, less, gteq, same, diff) are only declared in this header. Their answers are computed out of line, where the machine's reduction paths cannot see through them. I want the answer to sit in the header as an inline function whose behaviour is exact and visible. Overflow gives an unknown answer, a zero divisor fails, over is floor division, and cent never returns a negative number. Every caller must get these same answers, cheaply.

Today answerWords is only a prototype here, taking a WordOp and two int64_t values and returning a WordAnswer whose kind is Integer, True, False, Unknown or Failure. The machine is gaining paths that compute a last part or a pair directly, so this call is probably on a hot path. Its definition is out of reach of the compiler at every call site. I am moving the whole body into the header as an inline function. Small constructors for an integer, a truth value, and constant Unknown and Failure answers go in a nested word_detail namespace so they don't leak into the enclosing one. A switch is the natural form because every operator is a single case.

The edge cases need care. Plus, dash and mult use the checked builtins, and any overflow yields Unknown rather than a wrapped value. Over returns Failure for a zero divisor and Unknown for INT64_MIN divided by -1. Otherwise it truncates and then steps the quotient down when the remainder is nonzero and the signs differ, which gives floor division. Cent also fails on zero. It works on unsigned magnitudes, so INT64_MIN is handled without negating a signed value. When the signs differ and the remainder is nonzero it replaces the remainder r with m − r, so -7 cent 2 and 7 cent -2 are both 1. The result is always below the divisor's magnitude, so it fits back into int64_t. Same and diff compare the values directly, which is valid because equal canonical texts mean equal values. Any other operator is Unknown.

The out-of-line definition probably has to go, or there will be two definitions. I still need to check where it lives. Tests should pin down overflow at both ends for plus, dash and mult, and INT64_MIN over -1. They should cover zero divisors for over and cent, floor results for every sign combination, cent with INT64_MIN, and cent giving 1 for -7 with 2 and for 7 with -2.